Drawing the green bosses on a map gets slower the more elite skills the panel lists. For every green in lstGreens, deciding whether to draw a bar or a marker searches the whole lstElite list again for that green's elite. With long lists on both sides, every redraw does a lot of repeated work. I want map drawing to stay responsive with many greens and many listed elites. Which mark each green gets must not change, and the public GreenMarkOf answer must stay the same for other callers.

Right now DrawGreens walks panel.lstGreens and calls GreenMarkOf for each entry. GreenMarkOf returns None when there is no boss location. An elite of 0 gets a Bar when elites are shown and a Marker otherwise. Any other elite gets a Bar only if elites are shown and EliteListed finds it, and EliteListed does a linear any_of over lstElite.entries comparing data. So one drawing costs the number of greens times the number of listed elites, and it rebuilds the same answer to "is elite N listed" over and over.

The fix is to work out the listed set once per drawing and pass it in. The elite numbers are small non-negative integers bounded by world.elite.highest(), so a vector<char> indexed by elite number is simpler and cheaper than a set or hash. I size it to max(0, highest) + 1 so an empty or odd highest() still gives a valid vector. When filling it, I skip entries whose data is negative or past the end. When reading it, I check that elite is less than the size before indexing, so an elite number above highest() counts as unlisted, as it would if no lstElite entry matched. One behaviour does shift: a listed entry whose number is above highest() used to count as listed and now does not, so I should check that highest() really covers every elite that can appear in lstElite. For elites that are not 0, elitesShown still gates the result.

I move the current body into an internal MarkOf inside the anonymous namespace that takes the prepared vector. GreenMarkOf keeps its signature and just builds the vector and calls MarkOf, so outside callers get the same answers without any change. DrawGreens builds the vector once before its loop and calls MarkOf directly. I need to add the vector include. The anonymous namespace now has to close after MarkOf, not after the lookup helper.

Tests should pin down that GreenMarkOf still gives Marker for a skill that is not listed and Bar once it is listed with elites shown, and that elite 0 follows elitesShown alone. I also want to check that an elite number beyond highest(), or a negative lstElite entry, does not index out of bounds. The drawing output for a mix of listed and unlisted greens should match what it was before.